Controller error codes are checked by raw class numbers scattered across the driver, for example InClass(code, 101), InClass(code, 4) and the "no link" text. No one can tell what each check means, and the copies can drift apart. Each check should say what the controller's answer means, using one shared set of named meanings.

In ReadTable the retry loop decides whether the controller is busy by testing InClass(code, 101). The same test also sits in other places: a shared IsCode101, IsClass4 used by the journal code, a Rejected helper in the secure exchange, and literal 15/16 checks in the exchanger and module actions. Nothing in ReadTable says that 101 means "busy". A reader has to know the protocol's numbering, and a second copy of the number could drift from the first.

I am moving these meanings into one protocol header, error_meaning.h, with named predicates. ReadTable then includes it and calls IsBusyCode. I prefer that to keeping each file's little helper, because the helpers already duplicate one another. The behaviour of ReadTable must not change: only class 101 clears the list error and retries up to kTableSends. A test should confirm that a 101 answer still triggers the retry path and that other codes do not.